Saving a sales letter project throws away text. The project file keeps at most 255 characters per line, so any paragraph longer than that is cut on save. Today the save only reports which fields were cut. A sales letter's paragraphs often run to thousands of characters, so users lose real work every time they save. Saving should store every field whole, and loading it back should give the same text. Files written by older copies, which may hold Windows-1252 bytes, should still load with their text intact.

Right now SaveProject opens a TBigIniFile with only the file name. For each field it works out the room left on a line: kMaxLine (255) minus the key length minus one for the "=". If the stored value is longer than that room, it resizes the value and adds the key to a vector that it returns. LoadProject also opens the file with the default settings, so the same 255 limit applies when reading. The root cause is the INI engine's fixed 255-character line. Reporting the cut doesn't help, because the text is already gone by then.

The INI engine now takes a line limit, and project files need no limit. So I open the file with TBigIniFile::kNoLineLimit in both SaveProject and LoadProject and write each value whole. The cut bookkeeping goes away, and SaveProject returns void. I could have raised the limit to some larger fixed number, but that would just push the same loss further out. An unlimited line matches what the engine now supports. An older copy reading such a file still takes the first 255 characters of each line, which is what it always did, so that fallback is acceptable. kMaxLine is now used only to check the path length, so I rename it kMaxFileName. The file-name cap of 255 stays as it was. A longer path would silently name another file, so checkPathLength still refuses it.

The engine now treats text as UTF-8. Lines that aren't valid UTF-8 are read as Windows-1252 from older copies. For Text fields I switch from NormalizeLineBreaks to platform::toCrLf before EncodeLineBreaks, which probably matches how the rest of the platform layer handles line endings. I should check that toCrLf gives the same result for mixed or lone CR/LF input. Ctrl-Z is still blanked, since the reader would otherwise stop at it and lose every later line. Callers that used the returned vector of cut keys have to change. The fuzz target is one of them, and any UI code that warned about cut fields probably is too, so that needs a search.

The fuzz test should confirm that any record, of any length, reads back whole. The expected value is the encoded text with Ctrl-Z blanked, passed through utf8FromLegacy, because bytes that aren't UTF-8 come back decoded from Windows-1252. It should also confirm that a loaded record saves and loads back the same, and that saving it a second time leaves the file bytes unchanged. The 255-character path refusal needs its own test.